The PEC/IMAP integration test for the command-line tool only works when the data lives in the default local database file. In runs that keep data on the test server, it opens a file that the tool never uses, so it cannot check anything. Writing the mail CA setting into the tool's Config.ini would also wipe out any connection settings there, and the mailbox setup query uses a column name that a server database may reject. This test should run the same way in both modes, like the other CLI tests.

Right now TstPecImap opens its database at a fixed path, m_root plus "DB/gestionale.mdb", both in db() and for the connection used during setup. That only matches what scadenzio-cli uses when the run is file-based. When TestEnv::onServer() is true, the tool reads its connection string from its own Config.ini, so the test and the tool end up looking at different databases. Receipt counts through ricevuteRegistrate() would then say nothing about what the tool really did.

TestEnv now offers commandDatabase(), which gives the tool's default file in a file run. In a server run it creates an empty database and writes its URI into the tool's Config.ini under [ConnectionString]. I'll call it once in initTestCase, before `upgrade`, so the tool's first start lands on that database. I'll keep the result in a new member m_database, and db() opens that instead of building the path. Another CLI test is moving to the same call, which keeps them consistent. I prefer this to deriving the path from m_root, because that can never name a server database.

impostaCaFile is a trap. It rewrites m_configIni from scratch with just the [Mail] section, which in a server run would erase the strConn that commandDatabase() wrote, and the tool would lose its database. Reading the file back and merging it is an option, but writing it whole is simpler and matches how the helper already works. So on the server I put the [ConnectionString] block ahead of [Mail]. In a file run nothing is prepended and the content stays as it is now.

The t_ISP update sets a column named User, which is probably a reserved word on the server engine. I'll quote it with double quotes. I still need to check that the local file driver accepts that quoting too. A test needs to pin down that, in both modes, receipts the tool records show up in the database the test reads, and that setting the CA file does not cut the tool off from its database.